The settings store parses the user's settings by writing a copy into the temporary folder and handing it to QSettings, so a killed tester can leave a copy of them behind. The file should be parsed in memory, reading the same forms it has always read.

Today this file only edits INI text. ApplyIniChanges and RemoveIniEntries walk SplitLines, find sections with SectionOf and keys with KeyOf, and follow continued lines when dialect.m_bContinuation and Continues say so. Reading happens elsewhere, through QSettings on a temporary copy. I want the reader to be built on the same line recognition, so what the edits find and what the store reads are the same lines. Reusing QSettings without a file is not an option, so I am adding a reading pass here rather than writing a second parser in the store.

The pass tracks the current section, which is empty before any header. It skips lines KeyOf rejects and takes the text after the first '='. It joins continuation lines with '\n' and guards i + 1 against the end. It returns the raw text in file order, so the caller can let a later duplicate win. Trimming, comments, quotes, escapes, percent-encoded names, continuation backslashes, @Invalid() and UTF-8 replacement are probably left to the store's own value reading, which still needs a look. Tests should cover each hand-written form and check that the temporary folder stays empty.